Sync can only be set up for the personal and business address books; there is nowhere to keep which CalDAV task list a user chose. Now that the app can find or create a task list on the server, the chosen list's address should be kept with the other sync settings. It should survive restarts, and it should be cleaned of any embedded login details, just as the address-book URLs are.

SyncSettings::read and write round-trip the server, user, personal, business and certificate values through SyncStore. The personal and business URLs go through withoutUserInfo on both read and write, so credentials never land in the settings table. cleanStoredUserInfo walks a fixed list of stored names ("server", "personal", "business") and scrubs user info out of rows saved by older builds. Task-list setup now exists on the discovery side, through findTaskLists, createTaskList and chooseTaskList, but nothing persists the result.

I'll add a "tasks" URL beside personal and business. It is read and written with withoutUserInfo in the same way, and it joins the names list in cleanStoredUserInfo so a tasks row holding credentials gets cleaned too. This probably means a new `tasks` QUrl member in the SyncSettings header, which I still need to add. A stored tasks URL is treated exactly like the address-book URLs rather than given its own storage. An unset value reads back as an empty URL. A test should pin a round trip of a tasks URL that carries user info, checking that the user info is stripped and the path survives.